A revision bubble dragged out from a piece of art does not stay the bubble the user drew. Once the document's dimensions are updated, it turns into an object bubble ringing the whole art grown by 5, and its size and scallop count change. A dragged bubble should be kept as dragged: the same outline and the same 12 scallops through every update. When it was started on art, it should move with that art. A bubble dragged in empty space should still keep its place. Users mark a specific spot, and that mark should not grow to cover the whole part.

Today `BubbleMouseUp` decides the bubble's kind from where it was pressed. If `g->firstChainDimDataPtr` has art, the bubble becomes `kRevisionBubbleObject` and the function returns without recording the corners. Only a bubble pressed in empty space becomes `kRevisionBubbleDrag`, stores `g->firstClick` in `node->theLoc` and gets a carrier through `AddCarrier`. So a bubble pressed on the rectangle's corner looks right while it is being drawn. On the next "Update Dimensions" it is regenerated as an object bubble round the part. The current test expects exactly that: after moving the part by (30, -20), it looks for scallops centred at (180, 110) with radii 55·1.414 by 35·1.414.

I want every dragged bubble to be `kRevisionBubbleDrag`. The only remaining difference is what it hangs on. Pressed on art, its clicks stay on that art, so no carrier is needed and it follows the art. Pressed in empty space, it still gets its own carrier. Storing `g->firstClick` in `theLoc` then applies to both cases, and `AddCarrier` is called only when `node->art` is null. The other choice the code suggests is to keep the object kind and stop it regrowing. That would mean a second drawing path for object bubbles that remember a drag. Making the kind depend only on whether the tool was dragged is simpler.

The first corner needs more work. `doBubbleDragTool` currently snaps `g->firstClick` with `SnapLabelPoint` whenever `SnapsLabelEnd()` holds. For a bubble tied to art, a fresh snap could land on other art, or miss the art once it has moved. I'll add a small `FirstCorner` step. When the chain node has art and we are not in `g->updatingDimensions`, it places the first corner through `RelocateDimensionClick` on `ClickOfNode(*node)`, the way a redraw finds a stored click again. Otherwise it snaps as before. That needs the `DimensionRegeneration` header. The end corner keeps its snap. The drag record probably reaches it from the first corner, so the whole outline translates with the art, but I should confirm that regeneration moves it too.

Edge cases. Repeated updates with no movement must not drift or regrow the bubble. A bubble with no group, or a group that is no longer valid, should still return early without touching the node. The empty-space bubble must keep its outline point for point while the part beside it moves. The press and the drag still both record clicks on the part, so `Clicks(part)` should stay at two. Their kind is no longer `kRevisionBubbleObject`, so the check on each click's `dimType` goes.

The test gets a new name and now runs three passes, each moving the part and then updating: first (0, 0), then (0, 0) again, then (30, -20). Each time it checks that there are still two dimensions and that the dragged outline has 12 points. It also checks that the scallops sit on an ellipse with radii 20·1.414 by 15·1.414. Their centre should be (120, 115) on the still passes and (150, 95) once the part has moved. Each pass also checks that the free bubble matches its original outline. The file's opening comment should say that a dragged bubble is redrawn as dragged.

Other work in the same area, on naming locked or hidden layers under a press, is separate. It does not affect this reasoning, beyond making sure the bubble's press path still refuses presses on closed layers as before.